The benchmark compares our performer tree against a bare wx tree only on time (first list and refresh over 10,000 performers). Nothing says how much memory our tree costs per performer, so a change that bloats each row goes unnoticed, and there is no way to tell whether the extra bookkeeping over a plain tree is worth it. I want the same comparison for heap use: how many bytes each tree holds per performer once filled, not counting the list it was given, reported beside the timings with the same ours-to-bare ratio at the end.

Today the benchmark registers BM_AllTreeFirstList, BM_BareTreeFirstList, BM_AllTreeRefresh and BM_BareTreeRefresh, each at 10,000 performers. RatioReporter keeps the adjusted real time of each run, folding medians under the plain name and skipping other aggregates, and in Finalize prints AllTree against BareTree for "FirstList/10000" and "Refresh/10000". Memory is not measured at all. While here, BareTree::Fill calls Add(e.second) for each list entry; it needs to pass the entry itself, which probably follows from what UserList holds now, though I still need to check Add's parameter against the list's element type.

To measure heap I take glibc's mallinfo2 and sum uordblks (bytes in use in the arenas) and hblkhd (bytes in mmapped blocks), since a tree of 10,000 rows may well make large allocations that bypass the arenas. Reading it just before and just after filling gives what the tree added. I snapshot after NewFrame so the frame is not counted, and build the UserList with Crowd before the loop so the list is not counted either, matching "the list it was given aside". Dividing by the count yields bytes per performer, stored as the counter "bytes". A shared MeasureHeap template taking the fill as a callable keeps both trees measured the same way. For the AllTreeCtrl the frame owns the control, so it stays alive until the frame goes; for BareTree I hold it in a unique_ptr declared outside the lambda so it is not destroyed before the second snapshot.

I use Iterations(1) rather than letting the library pick a count: the number is an amount, not a rate, and repeating only rebuilds the same frame and tree. That adds "/iterations:1" to the run name, so the reporter has to strip it before storing, or the "Memory/10000" lookup in Finalize never matches. When a run carries a "bytes" counter the reporter stores that instead of the time, and adding "Memory/10000" to the list in Finalize then prints the ratio through the existing code, including its guard that the bare value is above zero.

Edge cases: mallinfo2 and malloc.h are glibc-specific, so this ties the benchmark to that library, which I accept for a developer tool. The subtraction is on size_t; if filling ever freed more than it allocated the result would wrap, though that should not happen when building a tree from nothing. Lazy allocations made later, at first paint or on expand, are outside the window; the fill expands the group itself, so that part is counted. Allocator fragmentation makes the figure approximate, which is fine for a ratio.

To check it, I run both memory benchmarks and confirm each reports a positive, plausible bytes value, that a memory ratio line appears alongside the two time ratios, and that the existing FirstList and Refresh ratios still print.